When the author saves and comes back to the HTML view, the source editor reloads the page's text even when nothing has changed. She loses her cursor position and her undo history. When the page and its text are the same as she left them, the editor should keep her place and her undo.

Today loadContentFromPage sets m_htmlPage to the new page first. It then always calls setPlainText on m_editor. The text is either the malformed markup the page could not take, or the edited HTML with its mrvk attributes cleaned. setPlainText resets the cursor and clears the undo stack. After a save, the same page comes back with the same text she typed, and she is thrown to the top of the document with nothing to undo.

I'll work out the text first. Before I overwrite m_htmlPage, I'll compare it with the incoming page, and I'll compare the text with editorText(). I only call setPlainText when either one differs. I keep the setId call unconditional, since the path may still need setting. I compare against the old m_htmlPage before assigning, or the check would always pass. The test that leaves through an action and comes back should keep asserting the editor text. It should also assert that the text cursor is at the same position where she was typing.